The sprite tests in this style test file are messier than they need to be. The palette colour helper Ramp sits at file scope, although it is colour data of the small test style that only the Sty tests use. The check that sprites sharing pixel bytes are found row by row is a separate test with its own reload, apart from the other sprite checks it belongs with. I want the helper kept with the fixture and the sharing check folded into the sprite test, whose name should say it covers sharing. What is checked must not change.

Today Ramp(p, c) is a free function near the top of the file. It returns the expected colour c of palette p in SmallStyle: red is 255 - c, green is p * 4 and blue is c. Below it, the Sty fixture is parameterised on a bool, so every load runs twice, once on bytes in memory and once on a file read piece by piece. SetUp loads small.Build(). The last test in the file, SpritesSharingPixelBytesAreFoundRowByRow, replaces small.sprites with eight entries, reloads, and compares SpritesSharingPixels against five expected lists.

Nothing is broken here. The problem is where things live. Ramp only makes sense beside the fixture that builds SmallStyle, so I make it a static member of Sty. The TEST_P bodies are classes derived from the fixture, so they can still call it by its plain name, and no call site changes. It reads no fixture state, so it should be static and not a plain member. I could instead put it in an anonymous namespace, which is what the file's layout half suggests. That would still leave it apart from the style it describes, so I keep it on the fixture.

For the sharing check, I considered leaving it as its own test and only moving it. But it is about sprites, and the sprite test already reloads the style more than once. So I append it to the end of that test, after the check that sprite 6 still renders two rows high. I rename the test so the name ends in NumbersAreCheckedAndSharingIsFound in place of WhenTransparentAndNumbersAreChecked. The comment about sprite 0 covering bytes 0-4, 256-260 and 512-516 stays with the data. In the loop I name the array sharing and the bound list others, so the names read well next to whatever the sprite test already declares.

There is an edge case in the merge. The sharing data used to be built from the fresh small set up by SetUp. Now it is built from whatever earlier parts of the sprite test leave in small. I still need to look at whether that test changes other fields of small, such as palettes or the palette index table. SpritesSharingPixels probably looks only at sprite offsets and sizes, but the build has to stay valid. The degenerate entries, {600, 0, 9} with zero width and {100, 100, 4}, must still expect empty lists, as must sprite 5. There is also a cost. If an earlier step in the test throws, or a fatal assertion is added later, the sharing checks stop running. EXPECT failures alone do not stop them.

Nothing outside this file has to change for this, as far as I can tell. The neighbouring test files are getting the same kind of tidying: inlined temporaries, and a Thrown helper in place of hand-written try blocks. None of that touches Ramp. I should still search the project for any other use of Ramp at file scope, which would no longer compile.

The test should still pin down exactly what it did before. For sprite 0 the others are {1, 3, 4}, for sprite 4 they are {0, 3}, and sprites 5, 6 and 7 share with nothing. All of this is checked under both load paths, and every palette expectation that uses Ramp should give the same values.